The benchmark that grows a message folder around a fixed set of requests reports CPU cost per message as total CPU divided by folder size. That figure includes the requests' fixed cost, which weighs most on the smallest folder, so a falling us/msg across sizes can hide whether the scan actually grows linearly. For each folder size after the first, I want the report to also give the marginal CPU cost per added message since the previous size. That is the real answer to whether scanning stays linear, for both *.msg and Squish bases.

Right now, for each base type the loop runs over parts 4, 2 and 1. That gives folders of messages/4, messages/2 and messages, each with the same number of requests. Each line prints zorvik wall and CPU, the floor's wall and CPU, their ratios, and t.cpu * 1e6 / count as us/msg. The requests cost the same at every size, and dividing them by the smallest count inflates that first figure. The per-message numbers then shrink as the folder grows whether or not the scan is linear. The difference between consecutive runs removes the fixed part: (t.cpu − before.cpu) divided by (count − beforeCount) is what each new message cost.

I keep the previous Timing and count in variables declared outside the size loop but inside the type loop, so each base type starts fresh. Then I update them at the end of each iteration. The first size has no predecessor, so beforeCount stays 0. In that case I print a blank field of matching width so the columns still line up. The value goes into the existing parenthesis after us/msg with a sign, because noise could make the difference negative. Formatting it into a small buffer with snprintf and passing it through %s keeps the one fprintf call intact.

The loop only shrinks part, so count − beforeCount is positive unless messages is so small that integer division gives equal counts. That is probably not a realistic setting, but it is worth keeping in mind. The comment above the loop should explain why there are two figures. I use only CPU time for the difference, as the existing us/msg does, because wall time is noisier.